The Python binding lags behind the command line. A Python caller cannot choose the method, set the analysis window, give a maximum speed or ask for arrows. They also cannot ask --save to store the dense flow. Only component images such as Ix or Un are accepted there, so a script has to shell out to the tool to get these results.

The keyword settings should match the tool's options. "method" takes compensated or direct, and "window" takes the same text as on the command line. "max_speed" and "arrows" should also be available. Adding "flow" to "save" should store the flow. Bad values should fail with a clear message that lists the valid choices.

Today each keyword a Python caller passes is looked up in `settings_table`. Most entries come from the `ORVANE_SETTING` macro, which forwards to an `assign` overload picked by the field's type. For `save` that overload takes a `std::vector<ResultImage>`. It accepts a list or a comma-separated string, rejects names that `parse_result_image` does not know, and drops duplicates. `affine_fit` is a hand-written entry that checks for "robust" or "plain" and sets `robust_fit`. Nothing in the table covers the method, the window, the speed limit or the arrows. Since the save overload only sees the image vector, it has nowhere to record a request for the flow.

Storing the flow is not a component image, so I don't want to push it into `ResultImage`. The options probably carry a separate flag for it, `save_flow`, which needs checking in the run options. That means the save handler must reach two fields, and a type-driven `assign` overload cannot do that. I'll make it a function taking the whole `RunOptions` and register it directly in the table. It clears `save` and resets `save_flow` before walking the names, so a later call replaces an earlier one rather than merging. "flow" sets the flag and is skipped, "flow" given twice is harmless, and an empty list turns everything off. The unknown-image message must now list flow among the choices.

`method` and `affine_fit` are both "pick one of these words". Instead of copying the inline check, I'll add a small keyword helper. It reads the text through the existing string `assign`, accepts it if it matches an allowed word, and otherwise raises `value_error` with a message like `method must be one of compensated, direct, not "x"`. `affine_fit` then uses it too. Its message changes wording from the old "must be robust or plain" form, which any test matching the old text will need to follow.

The window has real syntax, so I won't re-implement it here. I'll call `parse_window` from the analysis window header and surface its error text after the setting name. That include goes inside the `ORVANE_WITH_FLOW` block next to the flow header. I need to confirm the settings table itself is only compiled in that configuration, or the call won't link. `max_speed` and `arrows` can use the macro. That only works if `assign` overloads exist for whatever types those fields have in `RunOptions`, which I still have to look at. I also need to confirm that `method`, `window`, `save_flow`, `max_speed` and `arrows` exist under those names.

I'll reorder the table so the new computational options sit with their relatives and `quiet`, `verbose` and `force` come last. That probably matches the command-line help order. The lookup should not depend on order, but I'll check whether anything enumerates the table for messages.

Tests should pin down the following:
- `save="flow,Un"` sets the flag and stores only Un.
- `save=["flow","flow"]` works.
- Reassigning save to a list without flow clears the flag.
- An unknown save name reports the list that includes flow.
- `method="direct"` is accepted and `method="other"` raises `ValueError` naming both choices.
- A malformed window raises `ValueError` carrying the parser's message, and a valid window round-trips into the options.
- A non-string for `method` or `window` still raises the type error from `assign`.
- `affine_fit` still maps robust and plain correctly.